The weather fetch worker is hard-wired to post the app's own result message, which forces the weather code to depend on the app's message numbers. The owning window should choose the message it wants delivered, keeping the weather module independent and testable with any number.

Right now StartWeatherFetch always posts base::kWeatherResultMessage to the target window, and FetchAndPost reaches into base/AppMessages.h for it. The weather library therefore knows one application's private message numbering. The test also has to pull in that header just to peek for the message. The message numbers really belong to the app, and the app is probably moving them into app/AppMessages.h, which the weather code should not include.

I'll make the caller pass the message in. StartWeatherFetch takes a UINT message after the target, and it is captured into the detached thread's lambda and handed to FetchAndPost for PostMessageW. WeatherLine stores a resultMessage given at construction and passes it on each fetch. MainWindow supplies kWeatherResultMessage and still dispatches it to OnResult. wParam stays the fetch number and lParam stays 0. The test should use an arbitrary WM_APP-based number and confirm that exact message arrives with wParam 7 and lParam 0.